PaidOrder::acting hand-writes the same reply and failure handling that other screens repeat: guard the screen's lifetime, wait for the progress overlay to hide before replying, and on failure show the request-failed message. Use the shared helpers instead so behaviour stays consistent everywhere.

Right now PaidOrder::acting builds both callbacks for RequestCompletionBlock::acting by hand. The reply lambda locks the weak screen_ pointer. If the screen still exists, it calls hideProgressOverlayOfView with 1 and calls replied only if the screen is still alive after the overlay hides. The failure lambda captures this. It returns early if the screen is gone, otherwise it calls failed and then say(requestFailedText()). The helpers replyAfterOverlay and tapFailed<plat::ViewController> probably encode exactly this pattern, so I swap them in. PaidOrder then passes only what is specific to it: the inner replied call, and failed, both taking the screen by reference.

I need to check that tapFailed really shows the request-failed text and keeps the call order, failed before the message. I also need to confirm that replyAfterOverlay re-checks the weak pointer after the overlay hides. Otherwise a screen torn down mid-animation would get a callback. A test should pin three things: no reply or failure after the screen is destroyed, reply only after the overlay hides, and the failure message still appears.